Skinned menu-bar (top-line) items show only their caption and leave out the keyboard shortcut. The width of the item is measured with the shortcut included, so it drops out of sight and leaves an empty gap. The bar should show each item's shortcut after its caption, as the item was sized for.

In TsSkinableMenus::DrawTopLineItem the text goes to WriteSectionText with item->Caption() alone, inside a rect inset by Margin and aligned by Alignment with the vertical-centre, tab-expanding, single-line flags. The comment I am adding says the item was measured with its shortcut. I still need to check that in the top-line measure handler. If that holds, the painted text and the measured width disagree, and part of the item is blank. The smallest fix is to draw the same string the measure used: the caption followed by ShortCutToText(item->ShortCut()). I keep the flags, the section choice and the disabled blend as they are.

An item with no shortcut should be unaffected, assuming ShortCutToText returns an empty string for 0; this is worth confirming. I also need to check that the joined text matches the measure exactly, including any separator, or the width will still be off. A test should hook a menu bar whose item has a shortcut. It should then check that the drawn top-line text, or its width, includes the shortcut text.